On Windows, a whole present outside a paint copies only the buffer to the window. Whatever was drawn around it earlier stays visible. The X11 window already paints those margins black. Windows should do the same, so both platforms show a clean black border around the picture.

When `SSForm::Present` is called outside a paint, the `whole` path only calls `buffer.Flip`. During a paint that is enough, because the paint has already erased the client area. Outside one, stale pixels stay to the left, right, above and below the buffer. `XSaverWindow::Present` already fills its margins with a local lambda, and its left and right strips run the full height, so they overlap the top and bottom strips. Rather than copy that lambda into the Windows code, I'll put one function, `MarginsAround`, next to `RunDriver`. It takes the client size and the placed buffer rectangle and returns four strips that do not overlap. The top and bottom strips span the full width. The left and right strips span only the rows between the buffer's top and bottom. Both presenters then loop over the four strips and skip any that are `Empty()`.

The edge cases are a buffer touching an edge, which gives an empty strip there, and possibly a buffer larger than the client. In the second case some strips come out inverted, and I need to check that `Empty()` treats those as empty. A test should pin down a centred buffer, a buffer touching each edge, and that the four strips plus the buffer tile the client area exactly once.